Before its skin arrives, the launcher's main window is supposed to show only its title in the task bar. On X11 it shows nothing: a window with no area is never mapped, so no desktop lists it. Separately, keyboard users can Tab into controls that sit outside the visible window. Pressing Space there silently unticks the policy box, and Start then refuses with no visible reason. The waiting window should appear in the task bar without covering any screen area. Tab should only ever reach controls the user can actually see.

Right now `OnInitDialog` ends with `setGeometry(0, 0, 0, 0)`. The comment above it says only the title should show, in the task bar, until the skin is in. On X11 that never happens, because a window of zero area is not mapped at all. I want the window to exist as far as the desktop is concerned while still taking up no visible space. My plan is a 1×1 window placed at `right() + 1`, `bottom() + 1` of the screen's `virtualGeometry()`, just past the far corner of all screens. I prefer that to a larger window moved partly off screen. Window managers that insist on keeping a fraction of a window visible keep none of a single pixel, whereas a bigger window could get pulled back into view. If `screen()` is null, I fall back to an empty rect, which puts the window at 0,0 as a single pixel.

Moving away from zero size breaks one assumption. `MessageBox` currently decides whether a box gets the dialog as owner by checking `!size().isEmpty()`. A 1×1 window is not empty, so an early box would be parented to an off-screen pixel and land by the screen's corner. The ownership test has to become `m_bSkinLoaded` instead, and the comment must describe the off-screen pixel. Existing message-box behaviour then stays as it is: unowned and centred before the skin, owned afterwards.

The keyboard problem comes from the layout. Some controls created as direct children can end up outside `rect()` once `LayoutControls` has placed everything, yet they still accept focus. A user tabbing around and pressing Space changes state they cannot see, such as the policy checkbox, and Start then refuses. The fix belongs at the end of `LayoutControls`. There I walk the direct children and give `Qt::NoFocus` to any whose geometry the window rect doesn't contain. I would rather not hard-code which controls are affected, since the skin decides where things land. Because the check happens after layout, it works from the actual positions.

In the main dialog test file, the start-up test has to be renamed and rewritten. It should expect `QSize(1, 1)` and a geometry that does not intersect `virtualGeometry()`, with a failure message that prints the position and the screen size. The centred-message test currently asserts size (0,0) as its precondition. It should assert that the skin is not loaded yet, so I need a `skinLoaded()` accessor visible to the test. I also want `TestValues` and `SkinZip` out of this file and into a shared test-support header, `dialog_test_support.h`. Other dialog tests probably need the same values and skin bytes.

The new keyboard test should load the skin, show and activate the window, put focus on Start, and Tab around once. The loop must be bounded by the number of child widgets, so that a broken focus chain fails instead of hanging. At every stop that isn't a `QPushButton`, the test presses Space, the way a user exploring by keyboard would. It skips buttons so it doesn't trigger them. It should assert that Tab returns to Start and that every stop's rectangle, mapped into the dialog, lies inside `dlg.rect()`. Clicking Start at the end should leave the policy box checked, produce no texts, and start a job. That pins down the user-visible harm, not just the focus policy.

Edge cases to keep in mind: a control exactly on the window edge counts as inside, because `contains` on the geometry includes the boundary. Only direct children are checked. Nested widgets inside an off-window parent could still take focus, and the test's bounded walk would catch that.